Installing the skill into a working directory that does not exist yet fails: the install tries to open the working directory as it is and gives up instead of creating it. It should create the missing directories, starting from the nearest one that exists. Also, some failures, such as a directory this user cannot write in or a file name the file system rejects, should end the install before anything is written. They should read the same as the step that would have failed, so that a refused install never leaves a half-written skill behind.

Right now `Install` resolves the paths, reads the old marker and runs `classify`. That step reads each bundle target without following links and sorts it into new, unchanged or edited. A target that does not exist is skipped. After that, `Install` calls `files.OpenDir(abs.workDir)` and opens `.claude/skills/<name>` below it with `OpenBelow`. If the working directory is missing, `OpenDir` fails and the user gets "create <skillDir>: …" even though nothing is wrong except that the directory is new. The comment says nothing has been written before that point, but that only covers the edit check. A permission refusal, or an over-long name below a directory that does not exist yet, is only met once `OpenBelow` or `writeAll` runs, when some directories or files may already be in place.

I want two things. First, the opening should start at the nearest existing directory at or above the working directory, and then create everything below it with `OpenBelow`, which already makes missing directories with `kDirMode`. I'll write a small `nearestExisting` helper. It walks up with `Lstat`, so it never follows a link, and stops at the first entry that exists or at "/". Following no link is fine here. The earlier check found none below the working directory, and the working directory's missing parts did not exist when that check ran. I won't run MkdirAll on the working directory first. That would write to disk before the checks finish, which defeats the purpose.

Second, `classify` has to meet every target the way its write will, and so does the marker file. For each target's parent, find the nearest existing directory. Then ask the file system whether this user may create entries there, and what the longest name is that it takes. That needs a new `FileSystem::WritableDir` virtual. It uses faccessat with effective ids for write and search, stat to confirm a directory, and pathconf for `_PC_NAME_MAX`, falling back to `NAME_MAX` when the limit is unknown. The answer is cached per directory in a map, because most targets share a parent. The error text has to match the step that would fail. When the nearest existing directory is the target's own parent, the write would fail while staging, so the message is "stage <target>". Otherwise the failure would come while creating the missing directories, so it is "create <dir>".

Names below a missing directory get no earlier check. The link check probably lstats each existing component and would already report ENAMETOOLONG there, but it cannot reach components that don't exist. So I walk each name from the existing base down to the target and compare it to the cached limit. The message has the same shape as the lstat one: "stat <prefix>: lstat <prefix>: …". The marker is checked after the bundle files and before the edited-file refusal, so an unwritable marker location also stops the install early. `classify` now needs `abs.skillDir` to build the marker's path.

Elsewhere, `FaultyFileSystem` needs an `Access` op and a `WritableDir` override that runs the hook, plus the "access" case in `OpName`, so tests can inject refusals. Edge cases: a path that reaches "/" stops there, and a directory that exists only as a file is reported as not a directory.

Tests should pin down the following. A missing working directory one or several levels deep, or below an existing directory, is created. Every directory the install creates gets 0750, or less when the umask masks bits, and an existing directory keeps its own bits. The ignore entry goes to the repository root, or to the new working directory when there is no repository. `WritableDir` reports the exact longest name, and its errors read "access <path>: not a directory" and "no such file or directory". Injected access failures and over-long names leave the disk untouched.